The generator that paints the character materials writes its .raw textures through its own writer. The tools write theirs through separate, hand-rolled code. All of these should go through one shared encoder for the format. Row order and header layout would then be defined in one place and could not drift apart.

Today this Writer paints an Image per material, skips it when the width is 0, and calls WriteRawTexture on Path(file) with width, height, depth 3 and the rgb data. It then checks the bool result. The raw texture header is moving to formats/raw_texture.h, and the encoding now lives in rigweave::EncodeRawTexture. That function takes a RawTextureHeader, the pixels and a reverseRows flag, and returns the file bytes. It returns an empty vector when the sizes or depth are bad or the pixel pointer is null. The image here is painted with v growing upwards, so the rows are already in the order the format wants, and I pass false.

I write the bytes with an ofstream in binary mode with trunc. The check has to treat empty bytes as a failure and also test that the flush succeeded, so the "cannot write" message still fires. The include also has to change. A test should confirm that a painted material round-trips through DecodeRawTexture with its rows unchanged. It should also confirm that an empty encode is reported as an error.